Rips lose what a CD carries besides its track starts. That includes the pregaps and index points of each track, ISRC codes, the pre-emphasis and copy flags, and the disc's catalogue number, so whole-disc cue sheets cannot be faithful to the disc. Mixed-mode discs, whose first track is data, are also wrongly treated as non-audio. The drive layer should report these details for drives and images, and should recognise any disc that has an audio track.

Right now the libcdio helper header only gives the table of contents and CD-Text. TDiscToc::IsAudio(0) is how callers decide whether a disc is audio, but a mixed-mode disc begins with a data track, so that check rejects it. I'll add HasAudio(), which loops over Control and returns true if any track is audio. The media-state code should switch to it, and the AudioDisc comment should say "some track" instead of "first track". I'm also declaring ReadCdioExtras(cdio, toc, imagePath), which returns a TDiscExtras, so the header now has to include DiscExtras.h.

For an image, the sources in order are its cue sheet, then libcdio's ISRC, MCN and pregap calls. For a drive, gaps and indices only exist in the Q sub-channel, which I'll read with MMC READ CD. That scan is slow, so the callers should cache the result per disc, keyed on toc.Starts, and not repeat it on every query. Track 1's pregap must be at least its start sector. Pre-emphasis comes from control bit 0x01, and copy-permitted from 0x02. Catalogue and ISRC values are only kept if they pass validation. Tests should cover HasAudio on a data-first TOC and the merge of cue-sheet values with libcdio fallbacks.